When following an external clock from JMRI or Rocrail at 1:1, the player declares the source lost after about 30 seconds. These servers send a reading only when the model minute changes, so a healthy source looks silent. Until the real pause is measured, the loss check should allow for one model minute at the current rate, capped at an hour. A rate change should start that guess over.

Today TFollowedClock starts interval_ at DefaultReadingInterval, which is 10 s, and keeps it until a second reading measures the gap. Advance marks the clock Lost once tick - last_ reaches LostAfterIntervals (3) times interval_. At 1:1 a minute-driven source stays quiet for 60 s, so it is dropped at 30 s. The same happens after a rate change, because the old measured gap carries over and may no longer fit.

I will add a known_ flag and turn Interval() from a plain getter into a computed method. When the interval is measured it returns interval_. Otherwise it returns the larger of the default and 60000/rate, capped at MaxReadingInterval (one hour). A rate of zero or below falls back to that cap. Take only measures a gap between two readings at the same rate. A reading at a different rate clears known_, and the measurement after that sets interval_ fresh instead of shrinking the old value. Begin also clears known_. Advance has to call Interval() rather than read interval_ directly. A test should check that at 1:1 the clock is still Running at 179999 ticks after the second reading and Lost one tick later. After switching to rate 60 it should fall back to 3 × 10 s, not 3 × 1 s.